The lookups for the module folder and for the ICU plugin are two near-identical copies of the same search. Each takes the caller's option or an environment variable, refuses a bad choice, checks the chosen path, and otherwise walks the program's own places. Because the logic is duplicated, any fix or tweak to one is easy to forget in the other. I want a single search that both lookups share. Results and the messages users see when nothing is found must stay exactly as they are today, for both the module folder and the plugin.

Today `find_module_dir` and `find_icu_plugin` repeat the same steps. Each calls `chosen` with its own environment variable name, `CALFMT_MODULES` or `CALFMT_ICU_PLUGIN`. Each returns empty with `looked` set to `given.refused` if the choice was refused. If a path was given, each tests it and fills `looked` with a message. Otherwise each walks `own_places`, passing false for modules and true for the plugin, and writes a final message. Besides the `own_places` argument, there are only three differences. Modules look for `calbasic.so` inside a folder, while the plugin is the file itself. The environment variable names differ. The message wording differs.

I'll fold both into one `find` with a `plugin` flag and keep the two public functions as thin forwarders, so callers elsewhere need no change. I considered taking the variable name and the messages as parameters. With only two callers, though, the flag keeps the call sites trivial and keeps each pair of messages side by side in one place. The "what file proves this place is right" rule becomes a small helper, `telltale`, which returns the place itself for the plugin or `place / "calbasic.so"` for modules. Both helpers go inside the anonymous namespace, which means moving its closing brace below them so only the two public functions stay exported.

The edge cases are the message texts and their exact concatenation. For a given path the text is "there is no <path> (<named>)" or "no calbasic.so in <path> (<named>)". When nothing is found it is "it is not …; set CALFMT_ICU_PLUGIN to its path" or "no calbasic.so …; give <option> or set CALFMT_MODULES". The conditional string prefix needs care: the literals are `const char*`, so the ternary picks a pointer and `+ given.path.string()` still yields a `std::string`. The behaviour stays as before: `looked` is set before the presence test for a given path, and on success nothing overwrites it.

Tests should pin both lookups through every branch. A refused choice should yield the refusal text. An explicit path should be checked both with and without its telltale file present, checking the returned path and `looked`. An environment variable should be honoured, and a fallback to own places should work both when one holds the file and when none does. The exact strings should be compared so any drift in wording shows up.